When a tray menu switch (restore after sleep, apply on plug-in) cannot be saved, the user is not told. The menu should keep its old state and show a message, in the user's language from text.xml, with a built-in English fallback when the language file lacks one.

Today the text table knows the three tray switch labels, tc_tray_resume, tc_tray_arrival and tc_tray_autostart. It has no entry for a message that says a setting was not saved. The tray switch logic is going to report a failed save through the UI as an info message, so the text needs a localisable string. I am adding tc_tray_failed next to the other tray texts, declaring it in the header, and registering it in BuildEntries with VUNDRO_TEXT so that text.xml fills it like every other entry. A missing file leaves it empty, so the caller has to fall back to "This setting could not be saved, so it stays as it was." whenever the string is empty.

The tests should pin several things. A flip that fails, forced here by a folder taking the .tmp name, returns false, leaves the option unchanged in memory and on disk, and makes exactly one info call to the owner window. That call should carry the language text when it is set and the built-in text when it is empty. The log should note that the change was not saved. The option parser should also be checked so that only "1", even with spaces around it, counts as on.